The database layer reports failures through optional out-parameters and sentinel return values, so callers can easily ignore an error or lose its details. Now that query, execute, open and create return a result object carrying either the value or the failure, this benchmark code no longer compiles and has to be adapted to the new interface.

In this file, ordinaryCustomer and measureCore both call Database::query and use the returned int directly as a row count. Before, a failed query gave -1, so the guards still worked: ordinaryCustomer returns 0 unless rows > 0, and measureCore uses qMin(reopens, rows) as a loop bound, so a failure means no iterations. Now query returns Result<int>, which does not convert implicitly to an int row count, so both call sites break.

I could unwrap the result and report the failure. But this is measurement code, and the other callers being adapted alongside it, such as the scenario tool and the tests, use valueOr(-1) at the same kind of site. Using valueOr(-1) keeps the old -1 sentinel exactly, so both guards behave as before and the benchmark's output is unchanged. No new test is needed here. The point to confirm is that the benchmark still builds and that a failed query still yields 0 for ordinaryCustomer and no reopen iterations in measureCore.